Placing a text on a worksheet with `rangeAt` gets slow as a sheet fills up. Every call scans all existing ranges for one that overlaps, so a large sheet costs quadratic time. Lookups should only touch ranges on the new text's rows, and the replacement behaviour must stay the same.

Right now `rangeAt` runs `find_if` over all of `m_ranges` to find any range that overlaps. If one does, it searches again for an exact match, and failing that it erases every overlapping range and appends the new one. Each call is linear in the number of ranges, and most texts land on free cells. I'll keep, for each row, the positions in `m_ranges` of the ranges that cross it. Then a lookup walks only the rows of the new rectangle. A range can be listed under several rows, so I may meet the same one twice, which is harmless. A per-row index is simpler than a spatial tree and fits how sheets fill up row by row.

Erasing shifts positions, so after `erase_if` I rebuild the whole index. That is rare enough to be fine. Rows count from 0, so I clamp `firstRow` at 0 and bound the loop by the index size. I'll expose the per-row list through `rangesOfRow` and return an empty static list for rows outside the index. A test should cover that an exact rectangle returns the same range, that overlaps are replaced, and that the index stays correct after deletion.